Two e2e test files each find the test Dovecot's log on their own. Both guess that it sits beside the mail folder named by LARKSPUR_POP3_MAILDIR, and each builds the path in its own way. The tests should read the log from where the test environment says it is and count matches in one shared way, so the tests stay consistent and do not break when the log moves.

Today Logins() derives the log path from LARKSPUR_POP3_MAILDIR. It prefixes "Z:", flips slashes to backslashes, cuts at the last backslash and appends dovecot.log. It then counts lines that contain the login marker. FailedLogins() cuts at the last forward slash instead, never flips slashes, and calls getenv without a null check. It counts every occurrence of "auth failed" across the whole file. So the two helpers are duplicated, disagree with each other, and tie the tests to where the mail folder happens to sit.

I will add a single Pop3LogCount(text) to the shared support file. It reads the path directly from a LARKSPUR_POP3_LOG variable, prefixes "Z:", converts slashes, and counts every occurrence line by line. With no variable set it returns -1, as Logins() already did. The environment setup probably needs to export LARKSPUR_POP3_LOG, and that still needs a check. Counting occurrences rather than matching lines changes nothing for a marker that appears at most once per line. Both callers then reduce to one line each, and the <fstream> and <iterator> includes they no longer need can go.